Setup Printer Driver freezes the window while it checks whether the print queue already exists, because that check runs on the GUI thread. Clicking the command again during an install can also start a second setup in parallel. The existence check should not block the window, only one setup should run at a time, and each run should show exactly one message box.

Right now SetupPrinterDriver calls FindPrinterQueue with the queue name and description on the calling thread and reports "exists" directly. Only when the queue is missing does it create a fresh CPrinterInstaller, connect to its finished signal and call Start. So the slow part, reading the queue list, still blocks the UI. Nothing stops a second installer from starting while the first is still running.

My plan is to keep one installer as a member, m_installer, created on the first setup and parented to this object. If it is still running, the call returns early. The existence check moves into the installer through StartUnlessPresent, which reads the queue list off the GUI thread and can already report the Exists outcome. That means the queue name and description constants probably belong with the installer now, which needs checking. Because the installer is reused, I disconnect the previous finished handler before connecting the new one. Otherwise old lambdas, holding an old owner, would pile up and show duplicate boxes. A small withReason helper replaces the duplicated reason appending.

Tests should cover these cases:
- A second call while a run is in progress does nothing.
- An existing queue reports Exists without blocking.
- Repeated sequential runs each emit printerSetupFinished exactly once.